Each event program's headless test (Hirmsela, Ospelvat, Rivostag, Sabrelum and others) declares its own trait struct. These structs restate folder, root element, title, save suffix and a pair of booleans, and then plug into an events-only typed suite. Each test also hand-writes its own check that the default document meets the published schema. The duplication drifts: several suffixes are plainly copied from another program. I want these programs to run the same shared program and document suites as the rest of the editor. Each should only need to state what is truly its own: its schema, the errors its defaults are expected to produce, and the cells that make the default valid.

Today the Hirmsela test builds a HirmselaProgram trait struct with kFolder, kRoot, kTitle, kSuffix, kNotaFiscalTexts, kXmlDialogAtHome and a Tables function. It instantiates the typed EventProgramTest from events/testing with that struct. The values are hand-copied. Hirmsela and Ospelvat both claim "-CancelarMDFeEnvio.xml" as their suffix, which looks copied rather than real. Separately, HirmselaSchema.TheDefaultDocumentIsValidOnlyWithEveryFillIn clicks Button10 and checks that the default document yields exactly three schema errors. It matches them by substring: qtdViagens and nroViagem fail their patterns, and infPag is missing vContrato. It then shows that the full kFillIns set validates, and that dropping any one fill-in breaks validation again.

The cause is that the events suite is a parallel copy of what the editor's template testing already offers. Each program re-describes itself by hand, and each test file keeps its own ad-hoc schema test. I'd rather describe the program once through DescribeSingleDocumentProgram<TForm1>("hirmsela", "events/hirmsela"). That derives folder, title and the rest from the form and its location. I then only set what differs: schema set to "evPagtoOperMDFe_v3.00.xsd", defaultsRefusals holding the three expected substrings, and cellsThatMakeItValid. The description becomes a value parameter for the shared ProgramTest and DocumentProgramTest, each instantiated with CaseName. Keeping typed tests with a richer trait struct would keep the duplication I want gone, so a plain value description is the better fit.

Most of the schema test moves into the shared suite: the default refusals and "valid with every fill-in". What stays local is the claim that each fill-in is needed on its own. I rename that test EveryFillInIsNeeded. It keeps BuiltWith, Errors and the loop that leaves out one cell at a time. kFillIns therefore has to move up, before HirmselaProgram, so the description can copy each map entry into cellsThatMakeItValid as grid, key and value. The comment about a cash payment with indPag 0 writing no infPrazo moves with it. The header comment also changes, since the default-document check no longer lives in this file.

Ospelvat follows the same shape. Its single refusal is the missing chNFe, and a 44-digit chNFe in ValueListEditor1 fixes it. Rivostag and Sabrelum only set a schema. Their defaults presumably should validate as they are, which replaces Rivostag's TheDefaultDocumentIsValid. The helper signatures also change. ExpectEditedCell and ExpectEachValueFailsNew no longer take kTitle, probably because the shared helpers find the title from the form. The ScopedClock with FixedClock(TestNow()) becomes TestClock. ScriptedFormPort no longer needs its editor::testing qualifier, since that namespace is now used directly. The includes switch to edited_cell.h, program_suites.h, schema_errors.h and testsupport/files.h.

One edge case is order. The old test asserted exactly three errors in a set order. I need to check whether the shared suite matches defaultsRefusals by count and order, or only by containment, and write the substrings to suit. Another is CaseName: two instantiations named Hirmsela across two suites must produce distinct names. kTitle is still declared here and may no longer be used in this file. I'll check for an unused warning before deciding whether to keep it.

For tests: the shared suites should pin down that the default document fails with exactly the declared refusals. They should also pin down that it validates once all the declared cells are filled, plus the general program behaviour the typed suite used to check. Locally, EveryFillInIsNeeded still shows that none of the six Hirmsela fill-ins is redundant.